The video title and control bars are positioned and shown or hidden only when a global main frame instance exists. A document attached to any other window, such as a test's frame, never gets its bars laid out or toggled, and the whole update gives up if either bar is missing. The bars should follow the window that actually holds the video: fill its width, appear while the pointer is over the window or a pop-up menu is open, and hide otherwise. This should work for whichever frame the document is connected to and with only one of the two bars present.

Right now `LayoutPanels`, `KeepToolWindowsOnTop` and `UpdatePanelVisibility` all call `CMainFrame::Instance()`. `LayoutPanels` returns early without it. `FrameRectFor` chooses between the frame's screen geometry and its local rect, depending on whether a bar is a top-level window. Visibility is read from `frame->frameGeometry()` and `frame->popupMenuOpen`, and it needs both bars to exist. The view's context menu also writes `popupMenuOpen` straight into the singleton. So the document's bar logic is tied to one global frame, and a frame wired up through `ConnectDocument` that isn't that instance gets nothing.

The bars are now overlays inside the window that holds the view, so the pop-up case in `FrameRectFor` no longer applies. I'm replacing it with a helper that takes the bar's parent widget rect, in that parent's own coordinates, and returns an empty rect when there is no parent. For visibility, the document already keeps `windowRect` up to date from the frame's `geometryChanged`. I'll add a `popupMenuOpen` member on the document and have the frame's event filter emit `popupMenuOpenChanged` wherever it already flips its own flag on top-level menu show and hide. `ConnectDocument` forwards that signal. The view's own bookkeeping around the context menu then goes away. It still needs a look whether `IsTopLevelMenu` matches that `QMenu`, otherwise the bars could hide while the context menu is open. I considered passing the frame into the document instead, but that keeps the coupling. Plain values pushed by signals match how `windowRect` already works.

A few edge cases. `windowRect` comes from `geometry()`, while the old check used `frameGeometry()`, so the pointer over the OS decoration probably no longer counts as "over the window". That seems acceptable. With only one bar present, the current state comes from whichever bar exists and only existing bars are toggled. The early return now needs the view window and at least one bar. Focus no longer falls back to the frame when the view has no window, which fits "the frame passes focus to the view".

Screen-grab tests now see bars floating over the picture. `GrabScreen` should move the cursor off to the screen's bottom-right and wait, up to 2000 ms, for the title bar to hide, or for there to be no title bar or no open file. Tests should cover several things without a `CMainFrame::Instance()`: bars laid out against their parent's rect, visibility following `windowRect`, the pointer and `popupMenuOpen`, and correct behaviour when only the control or only the title bar exists.